The window's session folders should hold the same record of a run as kelvara-cli's folders. Today the window writes only results.csv, points.csv and, for a campaign, plan.json. run.json and a campaign's module.csv are missing, so a run taken from the window cannot be traced to its software, board, module or times like a command-line run. Runs served remotely do write run.json, but with their own copy of the start and end logic. Every kind of run should write run.json at its start and finish it at its end in the same way, plus module.csv for a campaign.

At present ServedRunFiles keeps its own RunRecord. In Open it stamps startUtc itself and writes run.json through WriteFolderFile. In Finish it stamps endUtc, fills absent from AbsentColumns and rewrites run.json. EndCampaign writes module.csv from ModuleOverTemperature when there are steps, then calls Finish. The sweep and campaign commands repeat the same stamping by hand, and the window's SessionFiles writes no record at all. The cause is that the start and end of a record have no single owner.

I am putting the start and end into a pair of helpers next to WriteFolderFile: BeginRunRecord and EndRunRecord. The begin helper also fills in the software text when the caller left it empty. SessionFiles keeps the record and exposes begin, end and campaign-end, so the window and the served runs write the same files the same way. ServedRunFiles then holds only a local record, hands it over with a move, and reads failures back from files_.Error(). I could keep a second copy of the record in ServedRunFiles and call the free helpers directly, but then the window would still need its own wiring.

Finish and EndCampaign now both close files_ first, then write the record. They still pass the outcome to Note and always try the history entry, which I split out into Remember so the history entry does not depend on the record being written. One change in order: the campaign end now writes run.json before module.csv, and reports failure if either write fails. module.csv is skipped when there are no steps. The error text ends up as whichever write failed last. The command-line callers switch to the helpers too, and the sweep command gathers its single result into a vector for EndRunRecord.

Tests should pin down the following. After Open, run.json holds startUtc and an empty endUtc. After Finish, it holds endUtc and the absent columns. A campaign with steps gets module.csv, and an empty one does not. A failed write reaches Note, while the history entry is still attempted.